An unchecked firmware upgrade can leave a box with no firmware. With vendor and model checks off, any file that merely opens is accepted. The box erases its flash at the handshake, then asks for blocks the short file cannot supply, and the transfer fails. Choosing a named pipe or a device as the file can also hang the program while it opens. I want anything but a regular file, and any file too short for the blocks the box will request from the chosen image, refused before anything is sent, with or without checks.

Today checkFirmwareFile returns Accepted as soon as the file opens when checks are disabled. It only looks at vendor, model and the image index when checks are on. The existing test pins this down: a 300000-byte file of junk is accepted unchecked. A transfer from such a file ends in BlockOutOfReach after 292 whole blocks. By then the box has already erased its flash at the handshake. ReadOnlyFile opens with O_RDONLY | O_CLOEXEC only. A FIFO with no writer therefore blocks in open(). A folder opens but fails on read, which the test currently expects to be UnknownFileError.

The cause is that "unchecked" means "unchecked for vendor and model", but it has also been skipping the one check that protects the box: whether the file holds every block. The box's flash is gone after the handshake, so the size test has to happen before anything is sent. It has to happen regardless of checksEnabled. I will open files with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and remember whether it is a regular file. That way a pipe or tty can never stall us, and only regular files are ever read as firmware. I prefer this to stat-ing the path first, because it asks about the very descriptor I go on to read.

In checkFirmwareFile the typeIndex range check moves ahead of the checksEnabled early return. A non-regular file becomes FormatWrong, which covers both the folder and the pipe. The size must be at least ImageSize times typeIndex plus FullImageBlocks times BlockSize. Counting from the chosen image matters: a file holding one full image followed by 448 KiB is enough for index 1 but not for index 2. The boundary has to be exact, so a file one byte short of 448 blocks of 1024 bytes is refused. Tiny and empty files are refused too. If reading the size fails, I return the file error rather than FormatWrong.

browseFirmwareFile should take only the name of a non-regular file. It returns Accepted, does not analyse it, and leaves checksEnabled alone, because Upgrade will refuse it later. readProtocolMask should return nullopt for such a file without setting an error. Past the size check, a file can still run short: a partial final block, or a box that asks far beyond the image. The old partial-file test becomes a box script asking for blocks 1, 2 and 450 against a file of 448 blocks plus 1000 bytes. That ends in BlockOutOfReach with two blocks sent.

The upgrade path itself still needs a look. When a pipe reaches upgrade directly, the read fails at the first block. That should end as FileError with UnknownFileError, and the box should still be searched for afterwards so the entry shows its erased flash. I also want duplicated handshake replies of 10 and 12 bytes not to end the transfer. That probably means stray replies are dropped rather than taken as block requests. A request for block 0 probably can no longer be told apart from such a stray, so I am unsure whether it should still count as a refused block number.

The tests should cover the exact size boundary and counting per image index. They should check that the pipe and the folder return FormatWrong whether checks are on or off. They should confirm that browse and readProtocolMask return promptly on a pipe. They should cover the pipe read error during the transfer, with the identity refreshed, and doubled handshake replies. vnkctl's upgrade command should print "File Format is not correct !!!" for a tiny file and for a pipe.